When a header-extension session hangs up, the Vark radio controller keeps getting woken on an event it never reads. The radio is never reported lost. A flood of packets no radio message can carry also floods the log with one line each. Wanted: an ended session is closed once and the radio reported lost, and dropped-packet logging stays bounded.

At present OnRtpExtEvent returns early unless revents has POLLIN set. A hang-up or error poll result is therefore ignored, and the loop keeps firing on a dead descriptor. The shared burst reader now takes revents, reads a bounded burst, and closes a session that ended. So here I replace the bare POLLIN test with the shared CallsForRead check and pass revents into ReadBurst. The ED137 controller needs the same edit, so both behave alike. In DecodeReceived, each packet whose field has no TERM value prints a line to cerr. I gate that line on a per-controller LogThrottle member, dropped_, and append the throttle to the message so the suppressed count shows. The header comment on DecodeReceived changes to say the line goes out at most once a second.

Tests should pin four things. A hang-up yields exactly one "rtp_ext session read fail: hung up" line. The descriptor is closed. Exactly one kSessionEnded abort is reported, and a restart reopens the session. For the drop log, fifty bad packets give one line, and a second later the next line reads "(49 more since)". The existing drop cases need the clock advanced between them.